Screen reader users get poor feedback in the settings panel. The close button has no tooltip, and assistive technology reads it out as a bare "×" sign. The page list on the left has no spoken name. Both should announce clearly what they are and what they do, including the Esc key.

Right now the settings caption holds a closeCross tool button whose only text is the "×" character. It is auto-raised and has no tooltip, so a sighted user hovering over it and a screen reader user both get nothing useful. A screen reader will read the glyph literally. The m_nav tree has its header hidden and no accessible name, so focus lands on an unnamed tree. I'm aligning this panel with what CaptionedPanel does for its own close button. That means a translatable tooltip and accessible name of "Close", plus an accessible description that names Esc as the equivalent key, here "Closes the settings (Esc)". I'll name m_nav "Settings pages".

Changing the button's visible text to a word would alter the compact look, so I'm keeping the glyph and giving the accessibility layer a name instead. The nav items themselves are still hard-coded with QStringLiteral and are not translated; that's out of scope for now. A test should pin down the accessibleName of closeCross and m_nav, and the tooltip. I still need to check whether Esc actually closes the settings panel, so the description doesn't promise something that isn't true.